Long lists are getting faster handling of repeated texts, and distinct counts must not change meaning along the way. Today nothing pins down how a distinct count behaves. It should treat texts that differ only in case as one, and skip empty texts. Each group should start counting afresh, even when it opens on the text its previous group counted last, while a report-level count covers every group. Wrong totals here would silently misreport summaries.

The other pagination tests check group headers and nested restarts, but none checks a count with distinct="true". Since repeated texts are being made cheaper to handle in long lists, I want the distinct count's rules fixed first. Three rules matter. Case folding means "x" and "X" are one name. An empty text is not a value, so a plain field count skips it too: group B shows "3 rows" for four rows. The per-group set must reset when the area changes.

The reset case is the one most likely to break. If the counter gains a shortcut that remembers the last text it saw, group B opening with "x" right after group A ended on "x" could be wrongly judged a repeat and go uncounted. So the data ends A on "x" and starts B on "x". The report-footer count has no scope. Across both groups it must reach 3 (x, y, z), neither resetting with the groups nor double-counting "x". I put a plain count beside the distinct one in each footer, so that the difference between 2 names and 4 rows is pinned. The test asserts the exact sequence of texts on page one, which catches both a wrong number and misplaced footers. Whether the counting code itself needs touching still needs a look.